The library's C interface offers HTTP fetching and a long-lived server connection, but it cannot fetch a file over FTP or send mail over SMTP. Hosts need both, callable from plain C. An FTP download should report its progress. A failed download must never leave a half-written file or replace a good existing one. Mail is sent with an HTML body.

The public header now exports Set_Proxy_Server, Http_Get and the Server_Connect/Server_Disconnect pair, so an FTP or SMTP client has no C entry point. I am declaring Ftp_Download and Smtp_Send in the same style. Each takes null-tolerant const char* arguments, an int32_t port and timeout, and returns a kestrup_bool. Ftp_Download also takes a kestrup_progress_callback that may be null. The exported implementations should follow the existing pattern. They refuse to run while BusySet is nonzero, mark the busy state, honour the stored proxy settings, and catch everything so no failure crosses the boundary.

The header comment should make the contract explicit. The transfer type is image. An empty local_file means the remote name is used. The file is written beside its target and renamed only when complete, so a failure leaves no partial file and an existing file stays intact. Progress reports the received bytes and the announced size, or 0 when there is none, clamped to int32. Arguments containing CR, LF or NUL are refused. For SMTP, body lines may end in CR LF, LF or CR. A timeout of 0 means no per-step limit, though the active data wait stays bounded. Tests should pin down several things: refusal of control characters, an intact existing file after a failed download, progress totals, and behaviour while another operation holds the busy state.